The construction history's step list and redo list are public members of the history class today, so any caller can push, pop, move out or reassign them. The macro window, the element editor, the coordinate rewrite in the Euclidean window and several tests all do so. When they do, whatever a step owns besides the figure (its id, side effects, macro membership, the current pointer) can drift out of step with the list. The history should own changes to its lists. Other code should still be able to read both lists and edit records in place, and the macro rehearsal, element removal and file reading should keep working as they do now.

Right now StepHistory exposes `steps`, a std::deque of ConstructionRecord, and `redo`, a vector of UndoneStep, as plain public fields. Its own operations (AppendStep, UndoRedo, TakeLastStep, StepsTakenOut, ClearHistory) keep ids, effects_, macro_steps_, sequence numbers and `current` consistent. Outside code bypasses all of that. ApplyMacro moves the whole deque out, refills a prefix, later assigns it back and nulls `current` by hand. ReplayMacroSteps pushes records straight onto `steps`. A test pops the back. CentreVertex takes non-const references through both lists. Nothing stops a caller from forgetting to reset `current`, which then dangles into the deque.

I want to rename the storage to `steps_` and `redo_`, make them private, and keep the public names `steps` and `redo` as const references bound to them. That way every read-only use across the project (size(), back().id, iteration for display) keeps compiling untouched, and only the writers break. The compiler then gives me a list of every writer to move onto a named operation. I could add getter functions instead, but that would mean touching every reader for no gain. The reference members cost little, since the class already deletes copy and assignment, so a reference member can't be left pointing into another object's storage.

Writers need named operations that state their contract. ReplaceSteps takes a deque read from a file, or what is left after a bulk removal; the caller then runs StepsTakenOut. EraseStep removes one position for the element editor and ignores an out-of-range index. StepAt, LastStep and UndoneSteps (a span over redo_) let code edit records in place without changing the list's shape. RestoreRedo puts back a redo list that was kept aside. For the macro rehearsal I need three pieces. SetAsideSteps(first) moves out the whole list and keeps a copy of the first `first` steps, bounded by the size. RehearseStep pushes a record as it stands, with no id, no hooks and no clearing of redo, unlike AppendStep. PutBackSteps restores the list. Every operation that changes the list's shape, except RehearseStep, resets `current`, because deque insertion or erasure can invalidate it.

ApplyMacro changes accordingly. It passes max(first, 0) to SetAsideSteps, so a macro with no steps (first of -1) keeps nothing and the stretch loop starts at zero. The old loop compared `k < first`, and with -1 that was always false, so the behaviour is the same. The stretch now starts scanning at that same index and checks only InMacro. CentreVertex walks by index through StepAt and over UndoneSteps. Tests move to LastStep, EraseStep of the last index, StepAt, and build a local deque for ReplaceSteps. The element editor, the file reader and any other writer probably need the same treatment, and I still need to check that each one calls StepsTakenOut after a bulk change.

Inside the file itself the work is mechanical: every `steps` and `redo` becomes the underscored member. Where I use `last` in UndoRedo, it must stay a reference into steps_ read before push_back. That is unchanged, since the sequence is taken from `last` before the push.

Tests should pin down a few things. The macro rehearsal must restore exactly the original list with ids intact and leave redo untouched. EraseStep past the end must do nothing. After ReplaceSteps or PutBackSteps, `current` must be null. Existing replay and undo tests should pass without change through the const views.